When inputs are merged through the direct-to-disk copy path, every input's bytes go into the output exactly as read, whatever their text encoding. If one file is UTF-16 and another is ASCII or UTF-8, the result is a file that mixes encodings and reads as garbage. That path has to notice, input by input, what encoding each file's text is in and stop at the point where raw copying would go wrong, so the merge can take that input back and go on with converted text. It should also report an unrecognised encoding, or a file that changed mid-merge, as a failure.

Right now `InPlaceCopy::run` walks the inputs, puts a CR LF between them, and calls `copyFile` for each one. `copyFile` reads a block either straight into the aligned buffer at `m_buffer + m_used` (`readInPlace`) or into `m_aside` (`readAside`, used when lone CRs have to be rebuilt). It then hands the count to `takeInPlace` or `takeAside`. Nothing looks at what the bytes mean. The copy is byte-faithful apart from line ends, so there is no place where the encoding of each input could be checked.

I want an observer that sees the bytes as they pass, not a separate pre-scan of every file. A pre-scan reads each input twice. It also can't tell if a file changed between the scan and the copy, and the new `InputChanged` status is there for exactly that case. So I pass an optional `EncodingWatch*` into the class and into `copyInPlace`. The header gets a default of nullptr so callers that don't care keep compiling and behave as before.

The feed goes right after a successful, non-empty read and before the take. At that point the raw block sits at the same pointer the read used: `m_aside` for the aside path, `m_buffer + m_used` for the in-place path. After the take, line-end rebuilding may have rewritten or moved those bytes. The watch needs raw input bytes and the input's index, because a block alone doesn't say which file it came from. That is why `copyFile` now takes the index.

After each input I call `endInput(i, position)`. The position is `m_output.size() + m_used`, meaning what has reached the disk plus what is still buffered. That is the exact output offset where input i's bytes end. The separator for the next input is appended only at the start of the next iteration, so it isn't counted. If the watch refuses the input, I break out of the loop instead of returning. The remaining buffer is still flushed by `write(m_used)`, so the output ends exactly at the reported position. The caller can then use the new `MergeOutput::truncate` to cut back to where that input began, and continue through the cache with converted text. `MergeOutput::size()` and its `m_size` member are needed for this. `LineEndWriter::position()`, which counts a pending CR, probably serves the same purpose for the ordinary copy path and still needs checking there.

Edge cases. An empty input gets no feed but still gets an `endInput`, so the watch must accept a file it saw no bytes of. Cancellation and read failures still return early without calling `endInput`. A refusal on the last input is harmless, because the loop ends anyway and the final write happens. I need to confirm the watch's index numbering matches the list order that `MergeResult::converted` reports in.

Tests should check the following:
- The watch receives every byte of each input in order, with the right index, on both the in-place path and the aside path. A file with lone CRs forces the aside path.
- The position passed to `endInput` equals the output's size after that input, not counting the next separator.
- When the watch refuses input k, no later input is read, and the flushed output size equals the reported position.
- With a null watch, the output is byte-identical to today's.